Counting or trimming to the last N grapheme clusters of a string is fast only for ASCII. Any text in another script, such as Cyrillic, Greek, CJK or accented Latin, leaves the quick path at every step and goes through the slower general boundary logic, even where the answer is obvious. Emoji and flags outside the Basic Multilingual Plane also pay for a property lookup on every step. Trimming output from the end should be about as quick for ordinary non-ASCII text and pictographs as it is for ASCII. The results must stay exactly the same.

Right now `lastClustersStart` walks back from the end of the text one boundary per turn. Its only shortcut needs both code units before `start` to be below 0x80. When they are, it steps back two for CR LF and one otherwise. Everything else goes to `scalarBefore` and the general path, which can end up attaching an ICU break iterator. `clusterBreak` caches Grapheme_Cluster_Break for the BMP only, so a code point in plane 1, such as a pictograph or a regional indicator, calls `u_getIntPropertyValue` every time the backward walk asks about it.

The ASCII test is stricter than it needs to be. The rules only need to know the break class of the two units. A code point of class Other followed by another code point of class Other always has a boundary between them. Extended_Pictographic joins only through a ZWJ. Conjunct joining needs a Linker, which is an Extend character. Prepend, Hangul jamo and regional indicators are classes of their own. A boundary also always follows CR, LF and Control (GB4), and always comes before them (GB5), except for LF after CR (GB3). So I want a per-unit class table. Plain stands for a non-surrogate unit of class Other, and CR, LF and Control get their own entries. Surrogates, marks, joiners, Hangul and prepended signs all go into a catch-all bucket that falls through to the existing code.

I'll order the enum Plain, CR, LF, Control, Other, so that `previous <= Control` means "Plain or a break or control". That gives three cases. First, if the last unit is Plain and the previous one is any of those four, I step back one. Second, LF after CR steps back two. Third, a last unit of CR, LF or Control steps back one whatever comes before it, because GB5 forces the break. A Plain unit after something in the Other bucket, for example after a ZWJ or a Prepend, is left to the slow path.

I'm indexing the table by UTF-16 unit, not by scalar, to keep the check to two array loads with no decoding. Treating both halves of a surrogate as Other sends supplementary characters to `scalarBefore`, which handles them correctly. To make that slow path cheaper for emoji and flags, I'll widen the `clusterBreak` cache to the first two planes, 0x20000 entries, which covers the pictographs and the regional indicators. That costs 128 KB plus 64 KB for the unit table, which seems acceptable for a one-time static. Higher planes, mostly rare ideographs, still query ICU directly. The unit table is built from `clusterBreak`, so the two tables agree.

Edge cases: with `start < 2` the shortcut is skipped and the general path runs as before. A lone CR before LF inside a longer run must count as one cluster. LF followed by CR must count as two. A combining mark after a Cyrillic letter must not split, and it won't, because the mark is in the Other bucket and falls through. The shortcut must never see half of a surrogate pair as Plain, and surrogates are forced into the Other bucket up front.

Tests should compare counts and start positions against the full ICU iteration. They should cover Cyrillic and CJK runs, CR LF, lone CR, LF CR, other controls beside letters, letters with combining marks, ZWJ emoji sequences, flag pairs, Hangul jamo sequences and a prepended sign. It's probably also worth checking the places that call this function, in case they have assumptions about cost.